When a CSV import is cancelled or fails, the table should get back exactly the rows it had before. Today, if the table is filtered when the import starts, the rows the filter hides are lost. They should come back as well, and the user's filter state should be left as it was.

The snapshot helper copies the table with `copia_.LoadFromDataSet(*tabella_, {memtable::mtcpoStructure})`. `Ripristina` loads that copy back with `tabella_->LoadFromDataSet(copia_, {})`. Both calls run while the table is still filtered, so the copy probably holds only the visible rows. Hidden rows therefore never get saved, and a cancelled or failed import drops them. I turn filtering off around each load and put the saved `Filtered()` state back afterwards. On the snapshot side, a throw from the load must not leave the user's filter switched off, so I restore it in a catch and rethrow. The alternative would be to save each hidden row by hand, but toggling the flag reuses the existing copy logic and keeps the structure option as it is.

The test filters the table to the "Rossi" rows and runs `Importa` expecting 0. After clearing the filter, the full "Rossi|Bianchi, Srl" column must be there. That pins down that a row the filter hid survives the restore.